On a machine without a sound device, starting the game floods standard error with complaints printed directly by the underlying sound libraries while the audio device is being looked for. Only after that comes the game's own one-line notice that it is playing without sound. The extra output is noise that looks like a crash and hides the one line that matters. On a soundless machine, the terminal should show only the game's single "no audio device … playing without sound" message. Play should otherwise continue silently as it does today.

Today the SdlMedia constructor sets the soundfont if the file exists, then calls SDL_InitSubSystem for audio. If that fails, it prints its line with SDL_GetError and returns. Otherwise it calls Mix_Init and Mix_OpenAudio. If the open fails, it prints the same kind of line with Mix_GetError, undoes Mix_Init and the audio subsystem, and returns. The library chatter is probably written straight to file descriptor 2 by backend code below SDL. SDL's own logging hooks therefore probably would not catch it, and neither would an SDL hint. The dependable way to silence it is to point descriptor 2 at /dev/null only while the device is being probed.

I want a small scope guard in the anonymous namespace. It dups STDERR_FILENO, opens /dev/null write-only, dup2s it over stderr, and closes the spare descriptor. Its destructor dup2s the saved descriptor back and closes it. If dup fails, nothing is redirected and the destructor does nothing. If the open fails, stderr is left alone and the saved copy is still restored and closed. The guard is non-copyable so the saved descriptor cannot be closed twice. The init subsystem, Mix_Init and Mix_OpenAudio calls all go inside one block holding the guard. Stderr is therefore back before the game prints anything. The result of Mix_OpenAudio goes straight into audio_, and I should confirm audio_ starts out false.

After the block, success returns early. On failure there is now a single message using SDL_GetError for both failure points. Mix_GetError is probably the same error string in this mixer version, but that is worth checking. Mix_Quit and SDL_QuitSubSystem run only when the subsystem actually came up, which matches the old cleanup paths. The error text is read after the guard ends. That is fine because restoring a descriptor does not touch SDL's error state.

Testing this is awkward, since it depends on a missing device. Where possible, a test should check that stderr is restored afterward by writing through it. It should also check that exactly one "falkrim: no audio device" line appears when audio cannot open, and that the game still runs with audio_ false.